When a supplier conversion fails on a bad source row, the error message names the problem but not where it is. The operator cannot tell which row in the source database stopped the run. The message should also name the source table and that row's CONTROLE key, so the row can be found and fixed.

Right now the supplier filler hands ProgressWalk only the bar, the label and the prefix text. Any AppError the row converter throws reaches the operator as it is, for example "Código do fornecedor '1234567' tem mais de 6 caracteres.", with no table and no key. The label still shows the row number, but that is a position in the walk, not a key that can be looked up in the source. The shared walk is the best place to add this context, because every filler goes through it. I am giving ProgressWalk an optional source-table argument, and this filler passes "TBFORNECEDOR". That is simpler than wrapping each setter's error inside each filler.

The walk catches AppError around convertRow and throws it again with " (tabela T, CONTROLE k)" appended. If reading CONTROLE fails, it falls back to the table alone. Keys that are empty, contain spaces or control characters, or have non-plain ends get quotes, and keys longer than 60 characters are cut short. The test for the too-wide supplier code should expect the suffix "(tabela TBFORNECEDOR, CONTROLE 1234567)". The label should still stay on the failed row.